Scanning a cards folder costs more reads per set than it should: each listed set goes through the full archive reader, which asks for the file's size and reads the directory and entry 0 separately. Most sets should be read in two reads, and any set outside that common case must still come out listed, or skipped, exactly as it is today. Reading a single header by path should also never hang. Today, pointing it at a named pipe can leave it waiting for a writer. The folder test and the scan benchmark each carry their own copy of the read-counting probe, and that copy should be shared.

Today `ReadCardSetHeader` builds a `TCardSetFile` from the path, which opens a `QFile` and goes through the archive reader. The reader then asks for `RecordSize` bytes of entry 0. The scan guards against pipes and devices with a `QFileInfo` check in `IsRegularFile` before opening anything. A direct call to `ReadCardSetHeader` has no such guard, so opening a FIFO with no writer can block. On the read side, the archive reader's path costs a size query plus separate reads for the head, the directory and entry 0. That is more than a scan of a thousand sets needs.

My plan is to move header reading into `CardSetFile`. A new `ReadHeaderRecord(dirfd, name)` opens with `openat` using `O_NONBLOCK | O_NOCTTY`. It preads the 8-byte head and then, in one read, the directory plus as much of entry 0 as a record needs, within a 16 KiB quick buffer. Anything that does not fit goes back through `TKVResReader` on the same descriptor. That covers a directory past roughly 1,948 entries and an entry 0 longer than a record. This fallback, rather than widening the quick path, keeps one source of truth for odd archives, and its error text stays the archive reader's own wording. A pipe or a folder fails at `pread`, so it throws `EKVResError` instead of waiting. The scan itself switches to `readdir` with `d_type` and opens names relative to the folder's descriptor. It only falls back to `stat` for links and unknown types.

Edge cases worry me most in the fallback. Take a directory of 3,001 entries, which is larger than the quick read. Take an entry 0 padded with 500 extra bytes, which is valid but longer than a record. Take that same file with 200 bytes chopped off, so entry 0 runs past the end. Take a later directory entry whose size field is overwritten with -5. The first two must still be listed with their title and image count. The last two must be skipped just as the archive reader skips a damaged directory today. A count of zero or less in the head also has to fail the way the reader does.

In the test file I add a test that writes those four files and scans the folder. It asserts that exactly `long.crd` and `many.crd` come back, in that order, each titled "Animals" with `ImageCount` 0x01020304 from `SampleHeader`. To corrupt the second entry's size I write a little-endian -5 at byte 8 + 8 + 4, which lands in the second directory record. A second test makes a FIFO with `mkfifo` and expects `ReadCardSetHeader` on it to throw `EKVResError` rather than block. It expects the same for the folder path itself. It then checks that an ordinary set in the same folder still reads its title, so the rejection is not a blanket failure.

The read-counting helpers (`ReadCounter`, `ReadMark`, `BytesReadSince`) are duplicated verbatim in this test and in the benchmark. I move them into a shared `ReadCounter.h` under a `readcounter` namespace. Both files then pull in `ReadMark` and `BytesReadSince` with using-declarations, so the existing test that measures bytes read keeps compiling unchanged. With the probe gone, the test no longer needs `<cstring>`, `<fcntl.h>` or `<unistd.h>`. It keeps `<sys/stat.h>` for `mkfifo` and includes `KVRStream.h`, probably for `EKVResError`.

I still need to check that `qToLittleEndian` reaches the test through its includes. I also need to confirm the benchmark's figures now show the two-read floor for ordinary sets.